The file store hands out a handle number for every file name it ever meets and never takes one back. A long session that saves, loads or lists many files runs out of handles, and after that new names get none. Listing files is also slow: every step of a find reads and sorts the whole folder again, which hurts with thousands of files. And when a save fails, the application only sees a -1 with no reason. Handles should be freed once nothing holds them, and their numbers given out again. A find should walk one listing. A failed save should say why, once.

Today `names_` is a deque of strings, and the index is the handle. `HandleOf` does a linear `std::find` over it and appends new names. Once the deque reaches `HandleLimit`, it returns -1 for good, because nothing is ever erased. `FindNext` rebuilds the whole match set on each call. It iterates the folder, calls `IsRegularFile` per matching entry, sorts, and then scans for the first name greater than the previous one. A full walk is therefore quadratic in the folder size and stats every matching file each step. `Commit` returns a bool, so `Close` can only return -1.

To release handles I need to know who holds one. I see three holders. An open descriptor holds it, so I keep a count. `GetHandle` holds it, as a flag that a close of a descriptor on it or a delete of its file clears. The current find holds it as well. Each handle becomes a `HandleEntry` with its name, `Opens`, `Gotten` and `Found`. An empty name marks a released slot. `ReleaseIfFree` erases the entry once all three holders are gone. I keep the deque rather than a vector because `Name` returns `c_str()` into the stored string, and a deque does not move its elements when it grows. A name-to-handle map replaces the linear search. Freed numbers go into a min-priority queue so the lowest is reused first. That makes reuse predictable for a test, which can expect `GetHandle` to give 0 after everything is released.

Find handles are the subtle case. The application passes the last handle it got back into `FindNext`, and it may still name that file after the end of the walk. So when the listing runs out I drop the names but keep the handles given. They are released only when the next find starts. `ReleaseFound` clears `Found` on each and lets `ReleaseIfFree` decide, because the same handle may also be open or gotten.

For speed, `StartListing` reads and sorts the folder once per find. I keep `Next`, the index after the name given last. If the previous handle's name is that name, I continue from there. Otherwise I fall back to `upper_bound` on the sorted names, so a caller may resume after any name, including one from `GetHandle`. A different pattern, or no active listing, starts a fresh listing. A previous handle that is not live fails with -1. The entry's type now comes from `symlink_status` rather than a separate stat per path, so only entries that are regular files themselves are listed. If `HandleOf` runs out of numbers, the loop moves on to the next name instead of stopping.

For failures, `Commit` returns an empty string on success or a reason. I map ENOSPC/EDQUOT, EFBIG and EACCES/EPERM/EROFS to plain words and fall back to `strerror`. A `write` that returns 0 counts as out of space. A store that refuses changes reports "store not writable". `Close` builds `"NAME" reason` into `failure_`, using "over the store's 1 MiB file limit" for an oversized write. A new public `TakeFailure` hands the reason out once. `Close` also decrements `Opens`, clears `Gotten` and tries to release the handle, and `Delete` clears `Gotten` on its name. The header needs the new members and includes. The `<utility>` include is needed for `std::exchange`.

The tests should pin down several things. Live counts should be right during and after repeated finds, and drop to zero after a find that matches nothing. A save or load should leave no handle behind. A gotten handle should die on delete, after which `Name` gives "". Many more files than `HandleLimit` should be usable one after another. A walk over ten thousand files should give exactly the sorted names. Resuming after an arbitrary name should work. A failure reason should be reported once and then come back empty.